The page canvas can't be worked from the keyboard. It never takes focus, there is no way to step through the boxes on a page, Escape and Enter do nothing useful, and you can't tell where the keyboard focus is. Keyboard-only users need to select, move, resize and open boxes for editing without the mouse.

Today DocumentWindow handles keys in its own keyPressEvent and keyReleaseEvent. Alt blocks presses while a button is down and updates the cursor, Shift sets addToSelection, and the tool handler gets the rest. The canvas widget has no focus policy, so keys only arrive when the window itself happens to have focus. I'll give PageCanvas StrongFocus and have its keyPressEvent forward to a window-level canvasKey. That function handles Escape, Enter, Alt and Shift, then passes to the tool, and returns whether the key was used. Keys it doesn't use are ignored, so the arrows still reach the scroll area. The old overrides go away, but their release side (clearing pressesBlocked_ and addToSelection, resetting the cursor on Alt) still needs a home. I'll check where release handling ends up.

Tab and Shift+Tab go to selectNextBox, which steps through boxes in stacking order from the back, wraps at the ends, skips guides, drops the rest of a multiple selection and scrolls the chosen box into view. Without a page, Tab moves focus as usual. Escape is a shortcut so it reaches the window before an in-place editor does. It closes the editor and keeps the box selected, or else clears the selection. Enter calls openOn for text, HTML and table boxes. Tests should pin down Tab wrap-around, guides being skipped, and the two Escape cases.